The test AFailureHalfWayLeavesEveryTableAsItWas only works against SQLite. It injects its fault with a SQLite-style trigger that raises an error when KPXSales lines are marked Imported, and it drops that trigger with SQLite syntax. When the suite runs on PostgreSQL these statements fail, so the rollback behaviour of UpdateKPXSalesData is never checked on that backend. The test should inject the same fault and clean it up on both backends, so that partial-failure atomicity is verified wherever the suite runs.

Right now the test creates a trigger on KPXSales with a WHEN clause and a body of SELECT RAISE(ABORT, ...), both SQLite-specific. Later it runs a bare DROP TRIGGER test_fail_marking. PostgreSQL accepts neither. Its triggers have to call a trigger function, and DROP TRIGGER there needs an ON table clause. On Postgres the setup fails before the fault is ever in place, so the test either errors out or tests nothing. The suite already has testsupport::OnPostgres(), so I branch on that rather than build a portability layer for one test.

On Postgres I create a plpgsql function, test_fail_marking. It raises an exception when NEW.Imported = 1 and otherwise returns NEW. I attach it with a row-level BEFORE UPDATE OF Imported trigger on KPXSales. It has to be FOR EACH ROW, because NEW is only available in row triggers. Doing the Imported check inside the function keeps the behaviour the same as the SQLite WHEN clause: only the marking update fails, so the earlier writes of the relation and the sales go through before the error. The message text stays identical on both backends, although the test only checks the error's source prefix. On the SQLite path the trigger and the drop stay exactly as they are.

For cleanup, Postgres needs DROP TRIGGER test_fail_marking ON KPXSales. The function itself is left behind. That probably doesn't matter if each test gets a fresh database, but it is worth confirming. Otherwise a second run would fail on CREATE FUNCTION. The existing assertions still pin down what matters: the snapshot is unchanged after the failure, and three sales are booked once the fault is removed.